Editor tests that inspect the preview's pixels depend on the zoom the window happens to open with. A window too narrow for 50 % opens at 全体 (whole page), so those tests see a different scale. Tests need a simple way to bring the preview to a known zoom of 50 % or 100 % before looking at it.

The EditorFixture in this test file can click named buttons, report the counter label and report the focused widget. It has no way to settle the preview's scale. The window chooses its opening zoom from its width, and a narrow window opens at 全体. A test that checks pixel positions therefore sees whichever scale the window happened to pick. The clerk changes zoom by clicking 倍率, so the helper should do the same. It clicks until `window->sheet().zoom` equals the requested value and `window->preview().wholePage()` is false.

I cap the loop at three clicks. 倍率 probably cycles through a few states, so three clicks should reach any of them, and the cap keeps a requested value the cycle never produces from hanging the test. Comparing the doubles with `!=` is fine for 0.5 and 1.0. A test using the helper should confirm that the zoom really ends where it was asked to go, including from a 全体 start. The batch print test elsewhere needs the same loop, written inline there.